Several window files each carry their own copy of the get-DC, select-font, measure-text, restore, release sequence. These copies have drifted apart: one skips empty strings, another does not. The settings page's label sizing should share a single text-measuring path with the overlay and the dialog. Labels would then size the same way everywhere, and the DC handling would live in one place. The display-scale header should come from its new ui location.

For Label and Link controls, ScaledRect currently calls a local TextSize helper. TextSize takes a DC from GetDC on the page, selects the font, and calls GetTextExtentPoint32W even when the caption is empty. It then restores the old font and releases the DC. The overlay has an almost identical TextExtent that does skip empty text, and the settings dialog has a FontHeight that repeats the same acquire and release steps. I will use the shared TextMeasurer in platform/Window_win32. It takes the DC and selects the font in its constructor, restores and releases them in its destructor, and offers Extent and FontHeight. This removes the local helper, and a temporary TextMeasurer(page, font).Extent(...) is enough here because the DC only has to live for one call.

Behaviour changes in one case: an empty caption now gets a zero size without calling GetTextExtentPoint32W. Before, the result came from whatever GetTextExtentPoint32W returned for zero characters. I also have to update the include, since DisplayScale now lives under ui, and I need to check whether the other includes of this file still resolve after the move. A test should pin down two things. First, a Label or Link rect takes its width and height from the caption's extent in the given font, while other kinds keep their scaled design size. Second, an empty caption produces a 0 by 0 rect.